PictureArea keeps more state than it needs. Whether a resource has been decoded and at what device pixel ratio are tracked in two separate fields that must be kept in step by hand in four places. hasPicture() only repeats what picture() already answers. imageFromJpeg copies the decoded pixels row by row with its own stride arithmetic. The class and the function should behave exactly as they do now, with less to get wrong. The header comments should also read more tightly.

Today picture() re-decodes a resource when either `decoded_` is false or the wanted scale (2 past one device pixel per point, else 1) differs from `decodedScale_`. Every place that invalidates the picture has to clear `decoded_`: setPictureResource and hideEvent. setPicture sets it to true even though, with `resource_` cleared, picture() never looks at it. The two flags only matter together, and scale is always 1 or 2, so a `decodedScale_` of 0 can stand for "not decoded". The test then becomes just `scale != decodedScale_`. setPictureResource and hideEvent reset the scale to 0. setPicture needs nothing, because an empty `resource_` already short-circuits the check. That leaves one field and one rule, and I keep it commented at its declaration.

hasPicture() is a one-line wrapper over picture(). The tests are its callers I know of. I switch them to test the returned optional directly, and I still need to search the rest of the project for other uses before dropping it.

For imageFromJpeg, the manual loop builds an RGB888 QImage and copies each row of `width * 3` bytes. A QImage can wrap the decoded buffer directly with that same bytes-per-line. Because it would then point into `decoded->rgb`, which dies when the function returns, I call copy() so the result owns its pixels. Passing the stride explicitly matters, since RGB888 rows of widths that are not a multiple of 4 are not 4-byte aligned.

The existing tests should still pin the behaviour: a decoded picture drawn clipped to the area, undecodable bytes giving no picture, and resources being decoded again after a hide. I also want the pixel content of a decoded JPEG checked, so the wrap-and-copy matches the old row copy.